A file check can only judge a download once the whole file has arrived. When a signed block index lists the file, a block that fails to match should stop the transfer at once. The next attempt should resume from the last good block rather than fetch the rest of a bad file.

Today the interface for a file check offers KeptPart, Ready and Verdict only. Verdict is asked once the whole file has arrived and returns a reason to refuse or nothing. TDigestCheck hashes every block as it comes in and compares the SHA-256 only in Verdict. A block that is already wrong still costs the rest of the download, and the check gives no hint of how much of the part is still good. I want a second, optional query on the base class. It returns why the file is refused and a GoodLength, the count of leading bytes still vouched for. The default returns nullopt, so checks without a block index keep today's behaviour. The retrieve asks before each block and stops on a refusal. The Wake last passed to Ready is reused to call it back when a bad block is found, so no new callback path is needed.

Other parts have to change with it. TBlockHasher judges blocks on its hashing thread and records the first bad block and the good end under its lock. TDigestCheck's Verdict returns the early refusal before comparing digests. ResumeFile cuts the kept size to min(kept, GoodLength) before the check is replaced. That order matters, because reading EarlyRefusal after CheckFor would ask the fresh check. A refusal, or a verdict that is one, keeps the part for the next attempt. How the retrieve keeps it still needs a look. Tests should pin three things: a bad block ends the transfer before the file's end, the wake fires, and a resume restarts from the good end, not from the whole partial size.